Quoted texts can now be appended to in place, just as byte blocks can. Binding sets copied for a narrower letter set still share a quoted text with the old set, so an in-place append through one would be seen through the other. Quoted texts need the same protection byte blocks already get.

Today bindingsFor walks the letters present in `from` but not in `letters`. If any of those holds a leaf whose first char is '(' (a byte block), it falls back to exactBindings. Otherwise it acquires and shares `from`. The reason is that a builtin may grow a byte block inside its own cell. The new append path, appendToText, also accepts leaves starting with '[' and writes into the existing cell when the capacity allows. So a quoted text bound to a dropped letter is now just as exposed to mutation as a byte block. The guard only checks for '(', so sharing could leak an in-place append.

I'll put the test behind a small helper, growsInPlace, in an anonymous namespace. That way the rule for which leaves a builtin may change is named once. Probably other code that checks for '(' for the same reason needs the same update, and I still need to look for it. A test should bind a quoted text to a letter outside the narrowed set. It should then append through one binding set and check that the other still sees the old text.